The audio settings page builds every caption, label and group box from bare numeric language-table indices such as 195, 196, 205 and 211. Reading the constructor, nobody can tell which string a control shows without looking it up in the language file. A wrong number only shows up as a mislabeled control at runtime. The sibling settings pages (general, system, playlist) are being moved to named text identifiers at the same time. The audio page should follow suit so that every caption reference says what it is, while the page looks and behaves exactly as it does now.

Right now TZAudioPage passes raw integers into AddCheck, AddLabel, AddRadioGroup and AddBox. The crossfader check uses 195 and its unit label 196. The volume fader check and its unit use 198 and 199. The stream-saving radio group uses 205 with items 206 and 207, and the auto-title and auto-record checks use 208 and 209. The speakers label is 211. The five group boxes are 194, 197, 200, 203 and 204. NetRadioLayout uses 201 and 202, and SavingLayout uses 210 and 212. The indices run in a contiguous block, but nothing in the code says what they mean. If one is off by one, it compiles cleanly and simply shows the neighbouring string.

The fix is to refer to each string by a name from the shared text-id header in lang/, which the general, system and playlist pages are also switching to. I include that header here and replace each literal with the matching kTextAudio… constant. I name them after what the control shows: CrossfadeActive, CrossfadeMsec, VolumeFadeActive, VolumeFadeMsec, SaveTo, SaveNone, SaveMp3, AutoTitle, AutoRecord, Speakers, MaxRetries, RetryDelay, FormatMask, OutputPath, and the box titles Crossfader, VolumeFader, NetRadio, OutputDevice and StreamSaving.

I considered keeping the integers and adding a comment beside each call. That would drift out of date, and it wouldn't match the other pages. A per-page local enum would also work, but then each page would own its own slice of a table that the language loader shares. The header keeps one authoritative mapping.

The main risk is mapping a name to the wrong number, so every constant must keep exactly the value the literal had. Nothing else should move. The object names ("cbFader", "rgbLSASConvertTo" and so on), the TZConfigGroup tags, the grid positions and spans, and the row stretch all stay as they are.

Some calls get longer and are rewrapped. The AddRadioGroup call gets broken across lines, and the first grid->addWidget call now wraps its column argument and the second its row and column arguments. That is formatting only. The order of the radio items has to stay the same, because the selected index probably maps to the stored conversion setting. AddLabel, AddCheck and the others presumably take an int, or something that converts from one, so the constants need to be integral. I should confirm the header's type fits those signatures, and fits the language.Text call used on the system page.

The header has to hold every kTextAudio… name with the right value. Any other user of these indices should get the same treatment, though I still need to check whether other files use them.

For testing, a unit check can assert each audio constant against its old number: crossfader box 194, save-to group 205, output path 212, and the rest. A test that builds the page with a loaded language and compares a few widget texts, such as cbFader and the rgbLSASConvertTo items, against language.Text of the expected id would catch a swapped mapping.